Loading an animal looks up its ten picture slots, and today each lookup lists the whole picture folder again. With a few thousand pictures, hovering over a pedigree box or choosing an animal from the search list becomes noticeably slow. A listing should be read once and reused while the folder is unchanged. Any picture added, renamed or removed must still be found at the next load, even if the change happens moments after a listing. Name order and case-insensitive matching must stay as they are, and a missing folder must give no names.

Right now `GetFileList` rebuilds `app().fileList` from a fresh `QDir::entryList` on every call, with an empty first entry. `Animal::getPictureFileName` calls it once per key, and `loadRow` calls that for slots 0 to 9. Each call then lowercases every name again to do a case-insensitive `startsWith`. One load therefore lists the folder ten times and lowercases thousands of names ten times. Hover and search-list clicks both load animals, so the cost grows with the folder size.

I want a listing kept per folder and pattern, with the names lowercased once, and a lookup that returns the first name starting with a given prefix. The listing should be dropped when the folder's own stat data changes: device, inode, modification time and change time. Adding, removing or renaming an entry touches those times. I choose this over a timer or a watcher because one stat call is cheap, and it stays correct without any notification wiring. `GetFileList` keeps its old contract: the leading empty string followed by the same filtered, case-insensitively sorted names. That way the listing and existing callers share one code path.

The subtle case is timestamp granularity. If a listing is taken and the folder changes within the same tick of its times, the stamp can look identical. While the folder's times are still recent, I relist at every look. Only a folder left alone for a while is served from the kept copy. Other edge cases: a folder that does not exist or is not a directory gives an empty listing, and a different pattern on the same folder is a separate entry. `loadRow` should also fetch the listing once and use it for all ten slots, rather than going through `getPictureFileName` each time.

The test should pin these down:
- The kept names equal `app().fileList.mid(1)` in the same order.
- Matching ignores case, and a prefix that matches nothing gives an empty string.
- A missing folder gives no names.
- A file created or renamed right after a listing is seen at once.
- After waiting a little over two seconds, two looks return the very same shared listing, while `*.txt` gives a different one.
- A removal after that is noticed at the next look.